The monitor's HTTP server bounds request bodies and refuses oversized ones with a JSON error. Request heads get no such treatment. A client can keep sending header lines, and it is unclear how long a connection may stay open or how many requests it may carry.

Header lines should be limited to 64 KiB (counting line ends and the closing blank line) and to 100 lines. Past either limit, the server should answer 431 with the JSON error code "headers_too_large" promptly, while it is still reading. The request line and the body should not count toward these limits.

A kept-alive connection should carry at most five requests. The fifth answer should be marked as the last. The connection should close after one quiet second, whether that silence comes before the first request or between two. Clients should be told this through the Keep-Alive header.

The live tests in this file already pin the body bound. A form body one byte past 1 MiB gets "request_too_large", and one within the limit reaches the service. Nothing pins the head yet. The only bound on it that I can rely on is the library's per-line limit of about 8 KiB. Nothing bounds the number of lines or their total size. Nothing states the connection's lifetime either. I want both as end-to-end tests against a running monitor, next to the body test.

For the head, the server itself has to count header bytes and lines while it reads them, and stop at the first line past a bound. Counting afterwards would mean holding the whole head first. The companion process test floods six connections with 16 MiB each and checks resident memory, so the refusal really has to come early. I could let the library fail the parse and fall into the existing 400 "bad_request" path, but that does not tell the client what went wrong. The error handler therefore takes a flag from the server saying the header lines were cut off, and answers 431 "headers_too_large" as a closing refusal. The bounds become shared constants in the handlers' header, and the handler unit table gains a column for that flag.

To hit the bounds exactly, I need a helper that builds header lines from some given lines plus filler, with a chosen total line count and byte count. The byte count includes every "\r\n" and the final blank line. Each filler line is "X-Fill: " plus f's plus a line end, so the f-run is its share minus 10. The shares split what is left evenly, so every line stays under the library's 8 KiB for the rows I choose.

The rows test the boundaries on both sides. Exactly 65536 bytes passes and 65537 is refused. Exactly 100 lines passes and 101 is refused. The request line is read first and is not counted. So a request line above 8 KiB followed by far too many header lines must still get 414 "uri_too_long", not 431. The body is not counted either. A POST to the command endpoint with 64 KiB of headers and a full 1 MiB body must get through to the service's own 403 "command_plane_disabled".

Every row must answer within 2 s with JSON content. That shows the refusal does not wait for some read timeout. Passing rows check the catalog schema "nivora-inspector-catalog/1", and refused rows check the error code.

For keep-alive, I need two more helpers. One reads the next whole response off an open socket by waiting for the head and then Content-Length bytes of body. The other measures how long the peer takes to close, expecting nothing more to arrive. The test sends five requests on one connection. The first four must carry no Connection header and "Keep-Alive: timeout=1, max=5". The fifth must carry "Connection: close" and no Keep-Alive, and the close must follow within 500 ms. A connection that never sends anything must be closed somewhere between 900 ms and 3 s. The same window applies after one answered request. The bounds are loose on purpose, so scheduling jitter does not make the test flaky. Returning an optional for the response needs the optional header included.